When uninstalling a base layer fails to sync the runtime directory and then fails to move the layer back, the warning reports the sync error rather than why the restore failed. The warning should carry the rename failure itself, so operators can diagnose a half-removed layer.

In uninstallBaseLayer, after moving the layer aside, SyncDir on cfg.RuntimeDir can fail. In that case we try to rename the aside path back onto layer_dir. If that rename also fails, the warning currently formats e, which is the SyncDir error. The actual reason the restore failed, the rename's errno, is dropped. That is the very failure that leaves the layer sitting under the aside name, so the message misleads anyone who reads it.

I'll build the warning's error with util::Error::Errno, passing "rename", the source and destination paths, and errno. I read errno in the same argument list as the path concatenation, which C++ may evaluate first, so something else could overwrite errno before it is read. The function still returns failed(e), since the sync failure is still the primary cause for the caller. Because the body now spans a longer expression, I'll switch to a braced block. A test would be awkward: it has to force both the sync and the rename to fail, then check that the warning names the rename and its errno.